The test helper that runs pyxsim only checks for success or failure. Some tests expect a run whose traffic fails, such as a failed PDU or a failed route. Those tests need to assert that exact outcome, not just "didn't succeed", so that a crash or a different error does not pass unnoticed.

Today RunPyxsim builds a shell command, hands it to std::system, and returns whether the raw result equals 0. A test that expects pyxsim to report failed traffic has no way to say so. Negating the helper would also accept a crash, a missing binary, or any other nonzero status. The helper should take the expected exit status, defaulting to 0 so existing callers keep their meaning, along with a named constant for pyxsim's traffic-failed status, 3.

std::system returns a wait status, not an exit code, so comparing it directly against 3 is wrong. I need -1 (the shell could not be run) to count as a mismatch. I then check WIFEXITED before reading WEXITSTATUS, so a signal-killed run never matches. That means including sys/wait.h. The inject test, whose capture has a failed PDU and a failed route, should then assert that exit status.